Several file-format test files each carry their own copies of the same small helpers: a per-test temporary path, whole-file read and write, little-endian 16- and 32-bit encoders, and RIFF chunk builders. Keeping these copies in step by hand is error-prone. The tests should share one definition without changing what they check.

In this MP3 conversion test file, the anonymous namespace defines TempPath, ReadBytes, U32 and U16. TempPath names a temporary path after the running test's suite and name. U32 and U16 wrap WriteLittleEndian32 and WriteLittleEndian16 into strings. The wave conversion tests and the RIFF parsing tests hold near-identical copies of these, and they also repeat WriteBytes and Chunk, which pads odd-length contents with a zero byte. I want a single shared test header with inline versions. Inline keeps the header safe to include in many translation units. A small support library would also work, but that is more build wiring for trivial helpers.

This file just deletes its four copies and includes the header. The header has to pull in gtest, the standard headers and audio/riff_file.h for the little-endian writers. I should check that this file's own includes still build and that nothing else here reuses these names. No new test is needed: the existing byte-exact assertions should keep passing unchanged. That shows the shared versions match the removed ones, and the build setup probably needs its include path checked.